The garbage collector's handling of stale temporary files is written out twice: once for temporaries at the top of the store, and once for those found while walking below the repositories directory. The two copies must be kept identical by hand, and any fix to how expired temporaries are queried, removed or recorded risks landing in only one. The expiry handling should live in one place, with behaviour at both sites unchanged.

At present, sweep_temporaries scans the top level and sweep_temporaries_in recurses under "repositories" up to kMaxWalkDepth. Each carries its own copy of the same block: query_file on the path, failure if it returns a negative value, skip if the file is absent or still young against opt_.expiry_seconds, otherwise plat_remove unless dry_run, failure and skip on PLAT_REMOVE_FAILED, then record REG_GC_TEMPORARY with the size and a name. The only real difference is the name that gets recorded. The recursive walk passes the path relative to the root, and the top level passes the bare entry name.

I'll pull the block into one member that takes the full path and the name to record, and call it from both places once is_temporary_name has matched. The name check stays with the callers, because the top level also needs the !is_dir test and the recursive walk has already handled directories. The copies use continue to move on to the next entry. In the helper those become return, which gives the same result since nothing in either loop runs after the block. Note that a failed query_file still falls through to the presence check rather than stopping early. That matches the current code, and I'm keeping it as is, not changing it here.

Tests should confirm the behaviour is the same at both levels. Expired temporaries at the top level and nested under repositories are removed and recorded under the right names. Young ones are left alone. In dry-run mode files are recorded but not deleted. A removal failure is reported and nothing is recorded for that file.